Audit mode can only read its search strings from "audit.txt" in the working folder. Scripted command-line runs need to point audit mode at a strings file kept anywhere, without copying it into place first. A run given an unreadable file must not reuse strings from an earlier load.

Today LoadAuditFile takes only the RunState. It sets UseAudit to false and opens a QFile on the fixed kAuditFileName. If the open fails, it clears AuditStrings and returns. Because the name is fixed, a caller has no way to say where the strings live. The new separate-word command line has an --audit-file FILE option that stores the path in CommandLineRequest::auditFile, and the loader has to honour it.

I'll add a fileName parameter that defaults to kAuditFileName. Existing calls then keep reading audit.txt unchanged, and only the command-line path passes the named file. That is simpler than a second loader, and less fragile than changing the working folder. Everything after the open stays the same: an unreadable named file still clears AuditStrings and leaves UseAudit false. I'll reword the header comment to match. The call site in the run code probably still needs to forward request.auditFile. Tests should load from an explicit path, and should check that a missing path clears strings left by a previous successful load.